When a chunk-major ring is read ahead for several blocks, each block's sum made ahead leaves out every partition below L, although partitions s + 1 .. L - 1 are already known for the block s + 1 ahead. Each block must then add L newest products across the whole spectrum and re-read those input slots, which wastes much of what the shared pass saves. The sums ahead should cover everything already known. A block should add only the products each share of its sum still lacks, and should be able to store its new spectrum into the ring in the same pass.

Today sumAhead hands every block ahead the same lower bound: sumPartitionChunks gets `blocks` as its first partition, and AheadSums::take, when checked, skips any pairing with k + 1 + s < blocks. The block s + 1 ahead will pair input k with partition k + 1 + s, and every input in the ring now is already known. So the sum can start at partition s + 1 instead of L. After the call for the block s + 1 ahead, only partitions 0 .. s are missing, not 0 .. L - 1. I pass s + 1 as the first partition and drop the lower half of the checked condition, keeping only k + 1 + s < partitions. The lower condition always holds once the start is s + 1, so the loop that ran the first inputs through the checked path also goes. Only the last inputs still meet fewer partitions.

This shifts the work onto the completing step. Each block computes a share of 1/L of the chunks of each of the L sums. So when a block comes to finish its sum, the chunks were made at different times and lack different numbers of products. A chunk made by the block j steps back lacks j products. The old addProducts took one count for all bins and cannot express that. Calling it once per run would reload the sum and reread inputs per call, and the bin-0 handling would be repeated. Instead I take a list of non-overlapping runs of chunks, each with its own count, and handle them all in one call. On AVX-512 the loop body is a template on count, chosen by a switch per run. The pointer arrays go into a local struct sized mostBlocksAhead, so that stores through output cannot alias them and force reloads.

The pass already reads a[0], the newest spectrum, chunk by chunk. A chunk-major ring would otherwise need a separate store() pass over the same data, so the AVX-512 kernel can optionally write each chunk of a[0] into the ring's partition as it goes. That only works when the path is AVX-512, the layout is chunk-major and the bins divide into chunks. Otherwise I call ring.store and then the plain routine. For the fused store the runs must cover every chunk, or parts of the partition stay stale. When storing, the product arrays must include a[0] even if every run has count 0.

Several edge cases need care. Bin 0 packs two real bins, and it is computed from the sum before any vector writes, because output may be sum. It takes the count of the run that contains chunk 0, and is written only if that count is positive. Chunks outside all runs must stay untouched. A run with count 0 must still copy sum into output on the SSE2 and AVX2 paths when they differ. The AVX-512 count-0 case does this naturally. The scalar tail for bins past a multiple of 16 disappears, since everything now works in whole chunks. Counts above mostBlocksAhead are outside the contract.

Callers need to change as well. The header comment on sumAhead now says partition s + 1, and the old addProducts is replaced. FFTConvolver has to build the runs from how its shares were scheduled and move its new spectrum through the storing variant. It can now choose blocksAhead from the chunks and older partitions, without the old fixed threshold. Its slot-ring cutoff probably needs retuning too, since reading ahead now pays off sooner.

Tests should pin the sumAhead expectation to partitions s + 1 .. P - 1 per block ahead. For the new routine, they should cover runs in any order and gaps left untouched, bin 0 with zero and several products, and output aliasing sum. They should also check that the storing variant puts a[0] into the right ring partition on every supported path.